The season suffix of a menu type, such as " (осенне-зимний)", is built by its own copy of the same season-to-text mapping in several places: the dish picker caption, the analysed menu title, and the lines listing menu types with their planned days. This is duplicated code that can drift apart. One shared mapping is wanted so every caption names seasons the same way.

In the dish picker, `PickerCaption` appends `seasonName(row->at(1).toInt())`. That is a local switch that returns an empty string for 0, fixed Russian suffixes for 1 through 7, and " (летне-осенний)" for any other value. The analysis title has an equivalent `seasonSuffix` that maps a null value to 0. `MenuTypeLines` uses a static QStringList with a bounds check. All three give the same text, but each has to be kept in step by hand. I'll put a single `core::MenuSeasonSuffix(int)` in reflistqueries, next to the other reference-list helpers, and have each caller pass an int.

The edge cases need care. The analysis title must still treat a null season as 0 before it calls the helper. Negative values and values above 7 must still fall to " (летне-осенний)", the same as the old switch's default. Here I only swap the call, add the include and delete the local function. A test should check the helper for 0, each value from 1 to 7, 8, and a negative number. It should also check that `PickerCaption` still strips '*' from the result.